A node holding many recordings does not reliably place all of them on the DHT when it advertises what it holds. Some are dropped once the DHT client is busy. Every held recording should be placed however many there are, and a voice published during that advertising should not wait behind it.

Today Host::advertise_held walks content->all_summaries() and calls provide(s.gesture_key, *provider, as_told(s)) once per recording. That probably ends in a DhtClient advertise or advertise_listing call, and each of those spawns its own one-shot thread to walk toward the key. Those threads are capped, so with many recordings the later calls are likely refused with the "one-shot threads running already" error, and those recordings go unplaced. Raising the cap or retrying from Host would only move the limit. Instead I collect one Advert per recording, with its key, the moved provider and as_told(s), and hand the whole batch to dht->advertise_round. The client queues them and places them a few walks at a time, one walk per place.

The lacking count and its message stay as they are. If the round reports an error because records were left out over the client's waiting limit, I print a WARN with queued.error().full() and do not fail the call. The test should hold many recordings on a slow loopback network and check that every place gets a Provide. It should also check that a publish made during the round is placed before the round finishes.